When setting.ini cannot be written, the settings dialog warns that the settings "apply until the program ends". That is not true for the control unit's reverse-logic and sensor-mode checkboxes. Callers have no way to read those flags from the dialog when it closes. The chosen flags should hold for the session even when saving fails, and the message should not promise more than the program actually does.

Today writeSettings logs a warning and shows a message box when the QSettings status is bad. The message says the settings apply until the program ends. For the reverse and sensor-mode flags, though, the dialog exposes only settingsWritten, soundAlarmsChanged and tableConditions. The chkReverse and chkSensorMode states therefore reach the rest of the program probably only through the ini file, and a failed write loses them. I will add two const accessors, reverseLogic() and sensorMode(), that read the checkboxes. The caller can then take the flags from the dialog directly, just as it takes conditions from tableConditions(). This is cleaner than rereading the ini file, which may be the very thing that failed.

I am also shortening the warning to state only that writing failed to the named file, so it no longer makes the broad claim. The caller still needs a look: it should use the accessors after the dialog is accepted. Tests should pin down that the accessors reflect the checkbox states when the dialog ends. A shared chooseCyan helper will tidy the colour-chooser test setup.